The program and editor choosers get their file filters as raw "Description|*.ext||" strings. The filter text is baked in per platform, and the Japanese editor label is a literal in the platform code. Every prompt implementation has to parse that pipe format. The filters should be structured description/pattern pairs, with the labels drawn from the shared message texts. The Windows dialogs must show exactly what they show today.

Right now WindowsPlatformValues sets programFilter to "Exe files (*.exe)|*.exe||" and editorFilter to the Japanese "実行ファイル(*.exe)|*.exe||". PosixPlatformValues leaves both empty, which means all files. ToolRunner copies these strings into FileRequest.filter, and Win32Prompts::OfnFilter then has to split the pipes into NUL-separated pairs. Storing a Win32 picker convention in platform data ties every prompt backend to that syntax. It also keeps translatable text out of the message table.

I'll replace the strings with vectors of FileType pairs (programTypes, editorTypes) and take the labels from msg::kExeFiles and msg::kExecutableFiles. The include moves to platform/texts.h to match. On POSIX an empty vector keeps the all-files meaning. The pattern alone is "*.exe", with no trailing "||". OfnFilter takes the pairs and adds the terminators itself. Tests should check that the Windows vector equals {"Exe files (*.exe)", "*.exe"}. They should also check that OfnFilter still produces the same NUL-separated bytes, including the ACP-encoded Japanese editor label. The fake prompts' pick text changes to a form without the trailing pipes.